The value-conversion code in modTools keeps its own private copy of the database engine's field type numbers. Its tests and header comments use bare numbers such as 7, 8 and 10. The code should take these names from the shared database declarations, so the numbers stay defined in one place and cannot drift.

Right now modValues.cpp declares an anonymous enum inside modTools with dbBoolean = 1 through dbNumeric = 19. Those numbers duplicate the engine's own definitions. TextToFieldValue switches on them to decide between ParseDecimal, TextToDate and the quote-to-apostrophe text path. If the two sets ever disagree, values get converted silently by the wrong rule. I'll drop the local enum, include CField.h and add using namespace VXDatabase so the same names resolve to the shared constants. I'm keeping the names instead of switching to literals, which keeps the switch readable. I still need to check that VXDatabase defines every name the switch uses, with the same values. I also need to check that the using-directive brings in no name that clashes with Automation or modTools.

The tests should state intent, so the TextToFieldValue cases will use dbDouble, dbLong, dbText, dbBoolean, dbMemo, dbNumeric and dbDate in place of raw numbers. The empty-text-as-date error case stays in and still expects errSubscriptOutOfRange. The header comment should name the types instead of their numbers. The report-data code has the same problem with bare 22, 16, 9, 20 and 11. There I'd give those numbers descriptive names, since no shared declaration covers them, and its test would move to the Dao names.